Several sources in the Lum command code no longer match the project's formatter settings. Long declarations run past the line-length limit: the IEC wire-list tables, the per-command Info initialisers, the Format-based exception messages and a few lambdas and loops. Comment alignment in an enum and the include order in a test also differ from what the formatter produces. Running the formatter over the tree therefore gives a noisy diff unrelated to any real edit. I want these files brought into the formatter's style so the check comes out clean. Nothing about behaviour, strings or data may change.

The file declares a set of TIECWireList constants: kMSecWord, kMSecFloat, kSecWord, kSecFloat, kEnergy, kDayWord, kDayFloat, kSurgeWord, kSurgeFloat and the two flicker lists. Each one puts the sub-block, the record list and the element kind on the declaration's line, with the long Russian error string on continuation lines aligned under the opening brace. Close by, kEnergyCorrection, kPowerA and kPowerB already use the other layout: the arguments go on an indented line after the brace. That inconsistency is the clearest sign that the file has drifted from what the formatter produces. The same drift shows in the TLumCommandInfo definitions, in the refuse lambda in TLumCommandIECCustomParams::GatherParameters, in the slot lambda inside IECCommandsRegistrations, and in the innermost loop body that fills owner.

The fix is purely mechanical. I will re-run the project formatter and accept what it emits, rather than hand-wrapping anything. If I hand-format to some layout I find nicer, the next formatter pass just rewrites it, and the noise comes back. The TLumCommandInfo initialisers come out with the formatter's column-aligned bin-packing, like 10, 25, 1, 150, 0 over {4, 0}, D::ReadWrite, nullptr, {}. That looks odd, and I could fence the block with formatter-off markers to keep one-liners. But that adds exceptions people must remember. Staying with the tool's output keeps every later edit formatter-clean. TLumCommandIECParamsDayFloat::Info fits within the limit, so it stays on one line.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte, including the split surge messages that join "…колебаний. " with "Обратитесь к разработчикам". The formatter wraps around literals but does not merge or split them, so the concatenated text stays the same. Initialiser order and values in each Info, such as code 57 and size 610 for the energy correction command, must be untouched; only whitespace moves. The wrapped Format calls keep the same argument lists, {ClassName(), index} in this file. Turning the for loop body onto its own line does not change scope, because it is still a single statement under the for without braces.

Other files need the same pass for the same reason. The measuring commands source has a long range-for over std::pair initialisers, the ArchivingSecSlice Info lines, a Format exception and a long registrations list. The header with TIECSubBlock has trailing comments aligned too far out. TLumProtocolCommand::Refuse has an over-long throw. In the measuring test, the fixture include sits ahead of the core headers and moves after them once includes are sorted, and the kDeviationWordTarget table and the TCase comments need re-aligning. The test's long for lines get wrapped as well. I should probably sweep the rest of the Lum directory with the formatter in check mode, so nothing else is left behind.

I am not touching any logic. WordForm, the ownership mapping in IECCommandsRegistrations and the GatherParameters range checks all keep their current behaviour. Reordering includes in the test is only safe if the headers are self-contained. The fixture header probably includes what it needs, but I will confirm the test still builds.

No new test is needed, because behaviour is identical. What pins this down is that the existing suites keep passing unchanged. Those are the measuring tests that check settings field coverage, the refusal of values that do not fit their word, and the marked-value mask. The IEC registration tests, if present, should still report the same owners. After that, a formatter run in dry-run or check mode across the touched files should report no differences.